Importing a configuration package unpacks its files, including the alarm and system databases, into temp/ under the application folder. Those folders and files come out with default permissions, so other accounts on the machine can read them. An existing link at a target name is also followed rather than replaced. When an import fails partway, whatever was already unpacked stays in temp/. Unpacked files should be readable by the owning user only. A link at a target name should be replaced, not written through. A failed import should leave nothing in temp/.

Today `ImportPackage` builds `temp` as the app dir plus "temp/" and calls `fs::create_directories` on it, ignoring the error code. For each place it creates the parent folders the same way and writes with `std::fopen(target, "wb")`. The folders therefore get whatever the umask allows. The files are created with default permissions. `fopen` follows a symbolic link that already sits at the name. The databases unpacked there are keyed with the installation's database password, so they should not be readable by anyone but the user. On any failure, `fail` only sets the message. The half-filled temp/ and its list stay behind with the flag at "complete" = 0.

For files, `CreatePrivateFile` now exists beside the package writer. It unlinks whatever is at the name and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. I will use it for every unpacked file so a planted link is replaced, not followed. For folders I need a helper of my own. `MakePrivateFolder` calls mkdir with 0700 and accepts EEXIST. It then opens the path with `O_DIRECTORY | O_NOFOLLOW` and checks the owner through `fstat` on that descriptor. If group or other bits are set, it clears them with `fchmod` on the same descriptor. Working on the descriptor rather than on the path means the thing checked is the thing changed.

The runtime-folder code elsewhere refuses a folder with a wrong mode instead of repairing it. Here temp/ lives inside our own application folder, and existing installs probably already have a 0755 temp/ from the old code. Refusing that would break every import, so I tighten the mode instead. A folder owned by someone else, or a link, is still refused. `MakePrivateFolders` walks each slash in `place` and applies the same rule to every intermediate folder. Place names were already vetted against the known list earlier in the function, so I can split them on '/' directly.

Because `temp` loses its trailing slash, every join needs an explicit "/". That covers the file target and the database check path.

For failure cleanup, I set an `unpacking` flag right after temp/ is made private. From then on `fail` removes temp/ whole with `DeleteDirectory`. A failure before that point, such as being unable to make the folder, removes nothing. One subtlety is the database check. The `db::Connection` used to stay open until its loop pass ended, so `fail` would try to delete a folder holding an open database. I will open it in its own block and record the result, so the connection is closed before `fail` runs. Whether `DeleteDirectory` also reaches the import list depends on where `ImportIniPath` points, and that still needs a look.

The tests change to match. The cut-short entry case and the database-that-does-not-open case should now expect temp/ to be gone, not the flag at "0". A new test should export into a world-readable folder where a link already stands at the package name. It should check that the link's target is untouched after export. After an import it should walk temp/ and the package, and find no file that another account could reach through the folders and read.